When a status bar is closed but code elsewhere still holds it, the texts already posted stay queued and are never shown. The bar also keeps taking new posts. Those pending texts hold the loop's idle tick for as long as the bar is held. A closed bar should drop its queued texts and refuse later posts with E_FAIL, and it should stay that way even after it is put back into a window.

Today the bar lets go of its text queue only in ReleaseCyclicReferences. It uncounts the cyclic reference the queue holds on it as distributor, then calls Shutdown on the queue. Close comes from LControl and leaves the queue alone. A closed bar that is still referenced, by a worker that posts status text for example, keeps a pending queue, so LNotificationQueue::GetPendingQueueCount stays raised and the idle loop keeps ticking. I will pull the existing body into a private LetGoOfQueue and call it from ReleaseCyclicReferences and from a new Close override. In Close I hold an RCPtr to the bar first, because the queue and the parent's list may hold the last references and would otherwise destroy it part-way through. Shutdown is for good, so a bar put back with SetParent keeps refusing texts. The SetStatusText comment needs to say so.

The test should post a text, close the bar, and check that the pending count is back to where it was. It should then check that a post from another thread returns E_FAIL, that an idle pass still shows "Ready", and that SetParent back into the panel still refuses texts. A later Close or ReleaseCyclicReferences must be harmless after the queue is gone.